The backup runner loses information. It refuses `--subtype` together with `--full`, so the full backup that starts a chain cannot name the chain's subtype. A mistyped subtype is not explained, and there is no way to ask for an immediate checkpoint. Without -v the user sees nothing while a backup waits on a checkpoint, and is not told why an incremental silently became a full backup. The result output and the record may name files wrongly. A failed run leaves partial archives in the media store. Each of these needs fixing, and the tests should pin them down.

Today the runner rejects `--subtype` whenever `--full` is given and exits with 64, and the chain test even asserts that. That rule is wrong. A chain's subtype is set by the full backup that begins it, because the module compares the previous backup's subtype with the current one. A chain whose full backup carries no subtype can only start with a forced-full mismatch. So I drop that assertion and let the subtype pass through for full backups as well. It should reach the module in the -e parameters as `incremental_subtype:page`, and the record should keep it. The new `--fast-checkpoint` option joins the same list as `fast_checkpoint:true`, in that order after the subtype. The module side already accepts both keys, so the runner only has to pass them on.

I also validate the value before anything runs. An unknown subtype such as "pgae" should end with 64 and a message listing the accepted values in sorted order: archive_wal, delta, page, ptrack. The fake module must not have been called at all. Without that check the module would warn about the value and silently fall back, which is worse than failing early.

The quiet mode needs to show progress. I plan a parser for the module's "[time] Level: text" lines and a predicate that decides which Info lines count as steps: backup start, checkpoint waits and similar. Those lines and every Warning are echoed with an elapsed-seconds prefix. Lines like "Set incremental subtype to delta" are not steps and stay hidden. The report also keeps the last Warning seen before "SET BACKUP TYPE TO FULL", so the runner can say why the backup turned full. Tying the reason to the warning that precedes the marker, rather than to any later warning, is why the report tracks both the last warning and a separate forced-full reason. The "archiving the data" line and "Packed:" progress lines should also carry the prefix. The first is probably the runner's own line once the archiver's PID arrives, which I still need to check.

The result output probably labels the snapshot file as the archive. In server mode the archive lives in the media store, under /opt/kelvara/var/media/local/kvtr-<id>. The record and the "archive:" line should say exactly that, and "snapshot file:" should name the snapshot. A signature file the module names but never produces must not be recorded, so sign_file stays empty unless the file exists.

On failure the runner should clean up the media store. It takes the directory from the module's -m argument and the archive name from -n. It then removes that name and any "<name>.kvfd-partial.<pid>" left beside it, and reports "removed what the failed run left:" with the path. Anything else in the directory, such as another backup's archive, stays untouched. Matching only on the name is the narrowest rule that cannot delete someone else's data. The module's exit code, 6 in the test, still passes through, and no record is written.

The tests pin each of these points. The subtype message and the zero call count cover validation. The exact -e string and the stored subtype cover pass-through. The timestamped regexes and the forced-full sentence cover quiet-mode output, with the non-step exclusion checked too. Exact paths and newlines pin the result lines. The failure test holds the fake module mid-step, plants three files, and checks which of them survive.